Older Spanish saves still hold two wordings the game no longer uses. A rival shown as "en receso" should read as having no opponent. A signing news line in the infinitive, "{} ({}) firmar el contrato", should read as today's signing line. Right now both are left untranslated when the save loads.

The kOldWords table maps stored old wordings to today's text by kind. For Opponent it already covers "Descanso" and "en pausa", both mapped to words::kNoValue. For News it maps "{} ({}) firma el contrato" to kSigningLead. A third phrasing of the idle-week opponent, "en receso", is missing. So is the infinitive signing line that the first games wrote. Any stored text with those words passes through unchanged. The fix is one entry each, next to their siblings, reusing the same targets so the old and new wordings converge.

The signing entry is a template with holes, so the name and age must carry over into the filled-in result. I'll put a short comment on the infinitive form so it isn't "corrected" later. The tests should load a clubs18 save with "en receso" in the rival field and a clubs20 save with it in the header-rival field and expect "-". They should also check that "Pablo Gil (19) firmar el contrato" becomes "Pablo Gil (19) firma su primer contrato profesional."